Every query today costs a fresh heap block for its answer. The exchange allocates a full chunk, hands it over, and the caller frees it afterwards. A client that sends one query after another, one at a time, pays that allocation and free on every call for no benefit. I want a way to exchange into a block the caller keeps and lends again on each call. The block should be created on first use and grown when an answer needs more room. The owner frees it, whatever the outcome. The existing exchange-until behaviour must stay the same for callers that do not opt in.

Today `ipc_client_exchange_until` builds an `Exchange` with a null block, takes `client->mutex` through `ScopedLock` (bounded by the deadline if there is one), and calls `request_and_receive`. Inside that, `allocate_exchange` always callocs `IPC_FULL_CHUNK(client->chunk_size)` bytes. On success the block goes to `reply->data`, and `reply->len` is set only for `IPC_KIND_REPLY`. On `answer_lost` or `VETU_ERR_NO_MEMORY`, `reply->data` is cleared. Whatever block remains is then freed. The allocation is baked into the exchange itself, so there is nowhere to slot a caller's block in.

The smallest change is to let `allocate_exchange` accept a block that is already there. It still checks `endpoint_fragment` first, then returns 0 if `ex->block` is non-null, and only otherwise callocs. A new entry point can seed `Exchange` with the lent `data` and `capacity`. To avoid duplicating the locking and hand-over logic, I move it into a helper that both entry points call. The two differ only in the block they start the exchange with and in what happens to it afterwards. The until-variant frees it on a nonzero result, because on success it now belongs to the caller. The lending variant never frees. It always writes `ex.block` and `ex.capacity` back into the caller's struct, because a receive may have reallocated or grown the block, and the old pointer could be stale. A null `data` with capacity 0 falls through to the calloc, which covers "made at the first exchange."

A few edge cases need care. After a failure the block is still the owner's and must not be freed, even though `reply->data` may have been cleared. On success `reply->data` aliases the block, so it is valid only until the next exchange on that block. A reused block also holds bytes from earlier, longer answers. A shorter answer must therefore come out clean, including whatever terminating zeros readers rely on. The receiver's tracking of how far payload bytes were written probably has to cover this, and I need to confirm it does. The client side then keeps one block across queries under its endpoint mutex, since only one query is in flight at a time. It switches its query path to the lending variant and drops its own free of the reply.

Tests should cover a sequence of exchanges on one block. A long answer should first force growth, and the caller's `data`/`capacity` must then reflect the new block. A shorter answer that follows must read back as exactly its own bytes. A timed-out or failed exchange must leave the block intact and still owned. The plain until-variant must keep handing over a fresh block on success, and leak nothing on failure.